With large series, every redraw and every axis query recomputes the value range by scanning all points, even when nothing has changed. The line drawing also has no per-block summary of X and Y to skip over points cheaply. We want range results and a block summary of the stored values to be reused while the data is unchanged. Any way of changing the values or the multiplier must invalidate them, so results never go stale. A loaded line series must still fit in 24 bytes per point, summary included.

Today, ValueRange on a series walks every point of the list on each call. A value list only knows whether its cached min, max and totals are stale, through FStale and FModified. Several series writers reach into FValues directly and then have to remember to call Changed themselves: AppendPoints, AdoptPoints and AssignValues do this. DeletePoints with RemoveGap shifts X values in place without calling the list's Changed at all, though it does call the series' Changed afterwards. So there is no reliable way for something outside the list to tell whether the values moved.

I'll give each list a stamp that changes on every change. Changed moves out of line and takes a fresh value from one global atomic counter. A list built later where a freed one lived therefore can't repeat an old stamp, which a per-list counter would allow. Writers that edit directly go through Writable(), which calls Changed and returns the vector. That removes the separate Changed calls and fixes the gap-removal path. A generation comparison is cheaper and harder to get wrong than pushing invalidation out from every mutator.

ValueRange keeps one memo each for X, for Y and for one other list. The point filter may depend on X and Y as well as the list itself, so each memo records all three stamps. The actual pass moves to ScanValueRange. Point colours are changed in many places without any stamp, so when HasPointColors is true every call scans, as now. The line summary is kept as a member and brought up to date when asked for. The column reducer and pixel map also need small additions so the drawing can use the summary: a test of whether points fall inside the open column, setting only the last entry, and whether the axis is logarithmic.

The test should take ranges and the summary once, then apply one of the changes and compare. The changes to cover are SetPointX and SetPointY, SetValue, AddXY, deletions with and without gap removal, Exchange, FillSequence, Multiplier, sorting, Append, Adopt, Assign, CopyFrom and Clear. After each, the min and max of X and Y must equal a fresh loop over PointX and PointY. The summary's block count and its first block's low value must match the raw data. The memory test should add the summary's bytes and still hold 24 bytes per point for a million points.